The customer record dialog always shows the Top, Up, Down and Bottom buttons. These moves renumber the list's OrderNo column. When the grid has no such column the rows cannot be ordered, so the buttons do nothing useful and mislead the user. They should appear only when the list carries OrderNo.

Today dlgCustomer::ApplyToolBarDesign walks a static table of toolbar keys. It hides the record-stepping buttons, Set and PrintPreview, and marks Top, Up, Down and Bottom visible unconditionally. The row moves work by renumbering OrderNo, so on a page grid without that column they have nothing to act on. I'll compute a flag from m_core->grdPage->colIndex(u"OrderNo") >= 0 and use it as the visibility of those four entries. Because the value is now decided at runtime, the table can no longer be static. I also need the FlexGrid header in that source to get colIndex. I'm keeping the existing rule that the design never re-shows a button a mode has hidden, and not adding a separate mode check for this.

The RecordDialog test currently asserts that all six of Top, Up, Down, Bottom, Add and Delete are shown. It should split them. The four move buttons should be shown exactly when the core's grid has OrderNo, and Add and Delete should still always be shown. That pins the behaviour for whichever grid the fixture builds.